The shape elements (line, circle, arc, polygon, spline) each carry the same boilerplate. Each keeps its own color and line-thickness fields with their own setters and getters. Each also has its own identical `addInteractiveItemsToScene` wrapper. This duplication should be collapsed so shapes share one implementation and stay consistent as more are added.

Right now each shape element's `addInteractiveItemsToScene` does the same three things. It bails out on a null scene, builds an ItemList through `makeInteractiveItems`, and hands that list to `addItemsToScene`. The spline's copy is a verbatim duplicate of the others. Arc and polygon also store `m_color` and `m_lineThickness` themselves, with setters that call `touch()`. I am moving color, thickness and that wrapper into a common shape base. Spline inherits from polygon, so it picks up the shared wrapper automatically, and its own override can just go. Its comment about the curve item and edge items now describes `makeInteractiveItems`.

The other shapes need matching work. Their constructors must pass color and thickness to the base instead of initialising members. Their overrides must be dropped from the headers. The null-scene guard has to survive in the shared version. A test should check that a spline still adds its curve item followed by one item per control-polygon edge. It should also check that a null scene is ignored, and that setting color or thickness still marks the element as touched.